Once a manifest item is picked, the update flow decides inline where the package is fetched and what it is called. That decision cannot be tested on its own. It should be a standalone step that yields host, object and name plus any refusal reason, with unchanged behaviour.

Right now OnManifestComplete works out several things inline. It picks https when the item's port is 443 or the source host is https. It builds itemObject_ from the item's path and the escaped file, and derives packageName_ with TargetFileName. It refuses an empty name, logging the loggable file, and refuses a name longer than MaxInstallableNameBytes with the NameTooLong description. None of this can be tested without driving the whole flow. I'll move it into a free function in the helper header beside UsableItems and FolderOffReason. The function returns host, object and name, and it hands back a refusal string instead of calling RefusePackage directly, so it stays pure.

The caller still assigns all three members before it checks the refusal, so the state it leaves behind stays as it was. The function has to clear refusal first. The helper file probably needs the chunk_writer and update_statement includes for TargetFileName and the statement checks. Tests should pin several cases: port 443 on a plain-http source gives https; an https source gives https; the file is escaped as a single segment; an empty name gives the "unusable file name" message; a name exactly at the limit passes and one byte over is refused.